When extraction replaces a file that already exists, it writes the data to a temporary file beside it. That file is named differently ("~kivXXXX.tmp") from the temporary files used when the list files are replaced. Two conventions mean two sets of stray names users may find, and two code paths to keep right. On Windows, the final rename into place also fails outright if a scanner briefly holds the file. Extraction's temporary files should be named the way the list files' temporaries are, and the rename into place should survive a scanner's brief hold. The public documentation should describe this.

Today the POSIX OutputFile::Create first tries to create the target with O_EXCL, which is the common new-file case. If that fails with EEXIST, it lstats the target and refuses anything that is not a regular file or lacks the owner write bit. It then loops up to kTemporaryNameAttempts times over names from the shared TemporaryPathBeside(path, seed) in temporary_name.h. The seed mixes the pid with a static atomic counter. Each candidate is opened O_EXCL, and the loop retries only on EEXIST. ReplaceFileAtomically, further down the same file, already builds its own temporary name beside the target as a native string. So one file has two ways to name a temporary, and the public comment has to describe "~kivXXXX.tmp" separately.

I want the extraction path to reuse the naming that ReplaceFileAtomically uses, so there is one convention and one helper. Since that helper probably sits beside ReplaceFileAtomically, I'll move Create below it rather than add a forward declaration. Create will call TemporaryPathBeside(target) on the native path, open it once with the same O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600, and keep the fchmod that copies the replaced file's permission bits, masking out write when the read-only attribute is asked for. The temporary stored in the OutputFile must be a WString, because Commit passes it back through NativePath. I'll convert it with Utf8ToUtf16, and the round trip should give back the same bytes.

I considered keeping the retry loop around the new helper. But ReplaceFileAtomically evidently trusts its name enough to try it once. If its uniqueness is weaker than the old pid-and-counter seed, two concurrent writers beside the same file could collide, so I still need to check how that name is made. With the include of temporary_name.h dropped on both platforms, the old seeded helper and kTemporaryNameAttempts probably have no users left. Whether that header goes away is worth a look.

The rename step in Commit changes name from MoveOver to PutInPlace. On POSIX it stays a plain rename(). The new name fits better because the Windows implementation is meant to retry the rename while a scanner holds the file, as the header comment now says. The Windows file loses its Create, its OpenableForm long-path helper and the rest of its OutputFile code at its current spot. I expect those to reappear next to that platform's ReplaceFileAtomically in the same arrangement, but that side still needs checking. The old comment praised the short "~kivXXXX.tmp" name for paths near the 260-unit limit. I must confirm that the shared naming does not push such paths over the limit on Windows now that OpenableForm leaves this spot.

Other edge cases stay as they were: a null or empty path, a target that is a symlink or directory, and a target without write permission all still return nullopt. A failed open of the temporary also returns nullopt, with nothing left on disk. Both the header comment and the public API comment must drop the literal "~kivXXXX.tmp" and refer to the list files' temporary naming instead.

A test should pin down a few things. A new file is written in place, with no temporary left behind. An existing file is replaced only at Commit and keeps its permission bits. An uncommitted replacement leaves the original untouched, with no temporary beside it. The temporary's name follows the same pattern ReplaceFileAtomically produces. A read-only or non-regular target is refused.